The test that checks a read-only folder is reported, not silently ignored, skips itself whenever it runs as root. Root ignores permission bits, so on CI containers and other root-run environments this path is never exercised. A regression there would go unnoticed exactly where many runs happen. I want the test to run as root too, against a folder that truly cannot be written, and to leave nothing behind that affects later tests. It should skip only when no read-only folder can be made at all, and say why. It should also accept the error a read-only filesystem gives.

Right now ReadOnlyFolderIsReportedNotSilent calls GTEST_SKIP as soon as geteuid() returns 0. Otherwise it strips the write bit with fs::permissions, leaving owner_read and owner_exec. It opens the store, checks that reading works, puts a value, and expects sync() to fail with exactly one problem whose message contains "Permission denied". The skip is there because root bypasses mode bits, so as root the write would succeed and the test would fail falsely.

To make a folder truly unwritable for root I can use a read-only mount. I would unshare a mount namespace with CLONE_NEWNS. I would make "/" recursively private so nothing leaks to the host. I would bind-mount the folder over itself, then remount that bind with MS_RDONLY. This matches what a read-only or full disk looks like to the store, which is also a case worth covering. Running a chmod-based approach as a different user would mean dropping privileges mid-process, which is messier. A small helper that returns whether it worked keeps the test body unchanged for non-root runs. It takes the chmod path when not root and the mount path when root. If any syscall fails, for example in a container without CAP_SYS_ADMIN, the test skips and reports strerror(errno). That skip message needs the cerrno and cstring headers, plus sched.h and sys/mount.h for the calls.

There are several edge cases. The write now fails with EROFS, not EACCES, so the assertion must accept either "Permission denied" or "Read-only file system". It should print the message on failure. The store has to be closed before the folder is unmounted, so I scope it in its own block. Afterwards, as root, I detach the bind mount with umount2 and MNT_DETACH so the fixture's cleanup can remove the directory. The unshare stays in effect for the rest of the process. Because propagation is private, this probably doesn't matter to later tests, but it is worth keeping in mind. The seed store is still written before the folder turns read-only.

Separately, an ASSERT inside a bare one-line if in the snapshot test gets braces. ASSERT_TRUE expands to a statement that, under some compilers, warns about a dangling else, so the braces silence that.

What the test should pin down is the same in both modes. Reading still works on the unwritable folder, put succeeds in memory, sync() returns false, and exactly one problem is recorded with an OS error text naming the cause. The one skip left is for environments that cannot make a read-only folder at all, and it gives the reason.